The test helper that captures stdout leaks its temporary file when duplicating the stdout descriptor fails. Stop (and therefore the destructor) returns early in that case, so the temp file is never read or closed. Stop should always release the temporary file while still returning whatever bytes were captured, and calling it more than once should stay harmless. The aim is tests that never leak file handles.

Right now `StdoutCapture` opens `file_` with `std::tmpfile()` and saves stdout with `::dup`. It redirects only when both succeed. But `Stop()` checks `saved_ < 0` first and returns `bytes_` at once. If `tmpfile` succeeded but `dup` failed, the rewind, read and `fclose` never happen, and the `FILE*` leaks. That holds for both an explicit `Stop()` and `~StdoutCapture()`. The fix is not to add a separate close in that early-return path. Instead I make the descriptor restore conditional on `saved_ >= 0` and let the `file_ != nullptr` block run no matter what. Each resource is then cleaned up under its own guard, and neither depends on the other. Since both guards reset their members (`saved_ = -1`, `file_ = nullptr`), a second `Stop()` still just returns the stored `bytes_`.

While I'm here I initialise `file_` in the constructor's initializer list and drop its default member initializer. I also tighten the read loop into a `for`. Neither changes behaviour, except that the tmpfile is now created before stdout is flushed, which shouldn't matter. A test should pin down two things: normal capture returns exactly the bytes written, and a repeated `Stop()` returns the same bytes without touching descriptors again. Forcing `dup` to fail is probably hard to do portably, so that path may only be checked by inspection.